The Theora decoder keeps its own private code for making the Y and UV plane graphs and for widening each plane into 32-bit pixels before it goes into its graph. The Windows players (Media Foundation and DirectShow) are gaining YUV plane output of their own, and they need exactly the same plane graphs and the same widening, so that the graph filter turning planes into RGB reads Y from blue and U, V from blue and green for every player. The plane handling should be written once and shared by all the movie players. The Theora output must stay as it is today.

Right now the Theora file has two helpers in its anonymous area. MakePlaneGraph builds a 32-bit empty graph, stores the handle and registers the handle variable for delete notification. TransferPlane grows the decoder's PlaneScratch buffer when the plane has more pixels than PlaneScratchPixels, widens each row, and blits the result into the graph. A Y sample becomes grey, so it lands in blue as well. For a UV pair, U goes into blue and V into green. FillPlanes calls both helpers, ends the asynchronous load count on any graph it just made, and sets PlanesFilled.

The movie record now gets Media Foundation and DirectShow fields, including YBuffer/UVBuffer pitches and its own PlaneScratch/PlaneScratchPixels. Those players have to produce the same two plane graphs in the same channel layout, because the graph filter on the other side is shared. If each player kept a copy of these helpers, the channel layout could drift between them. So I'm moving both helpers to the common movie code as Movie_MakePlaneGraph and Movie_TransferPlane, declared in the movie header next to Movie_MulDiv128, which is being promoted out of its anonymous namespace for the same reason.

TransferPlane currently takes a TheoraDecoder*, and that is the one thing tying it to Theora. The shared version cannot know about decoders or records. I'd rather pass pointers to the scratch pointer and its pixel count than introduce a common scratch struct: both owners already store exactly those two fields, and passing addresses keeps their layout untouched. The Theora call sites then pass &decoder->PlaneScratch and &decoder->PlaneScratchPixels. The Y and UV calls share one buffer, so it grows to whichever plane is larger, exactly as before. The file now includes the movie header to see the declarations. Its graphics includes are still listed and should be checked for anything unused once the helpers leave. The other file must include the graphics image header, since the graph creation and blit move there.

Edge cases to keep as they are. If the scratch size in bytes would exceed 0x7FFFFFFF, or the reallocation fails, the transfer silently skips. Nothing is blitted, and both the old pointer and the old count stay valid. If making the UV graph fails after the Y graph was made inside a loading job, the Y graph's async load must still be ended. FillPlanes keeps that logic unchanged. The handle variables still follow deletion through Handle_SetDeleteNotify, so FillPlanes' check against -1 keeps recreating graphs after they are released.

The Windows players also need to free their record's PlaneScratch when the record is torn down. That belongs with their cleanup code and needs a look there. Theora's decoder keeps freeing its own buffer wherever it does now. The MulDiv128 move also quietly changes its contract: a zero divisor now returns 0 instead of being a precondition, which the existing ElapsedAtFrame callers never hit because they check the rate first.

A test should feed Theora frames through FillPlanes and confirm the Y graph holds 0xFF000000 | s*0x010101 and the UV graph holds V in green and U in blue, with the strides honoured when the pitch is wider than the width. It should also check that the scratch grows when a second, larger plane arrives and is reused for a smaller one. Asynchronous creation should still end the load count once for each newly made graph. Rendered output for existing Theora files should match the current output pixel for pixel.